QMX acquisition runs are about to move onto a worker thread. Today the base DAQ interface assumes every caller is on the user-interface thread. The notify window and the message ids are read and written with no protection. There is also no way for a run to report afterwards what went wrong, such as a unit that stopped answering or channels that could not be read. Worker threads must be able to notify the registered window without racing a window that registers or unregisters. Callers also need to query a run's fault.

Right now PostToNotifyWindow reads m_notifyWindow, and SetNotifyWindow overwrites it along with the start, stop and complete ids, with no synchronisation at all. Once the QMX worker posts start, complete and stop messages from its own thread, a window that unregisters at the same moment can leave the worker posting to a stale pointer. So SetNotifyWindow and PostToNotifyWindow take a shared mutex m_notifyMutex, and a HasNotifyWindow query reads the pointer under it too. The message ids become atomics in the header, so the small post helpers can read them without the lock.

Synchronous sends need different handling. A SendMessage blocks until the window answers, and that window may call SetNotifyWindow while it handles the message. Holding the mutex across the send would then deadlock. So SendToNotifyWindow copies the pointer under the lock and sends outside it. Keeping that copy valid is left to the window stopping the run, or waiting for it, before it goes away. The base GetRunFault returns an empty fault, so that interfaces without workers report a clean run. A test should unregister the window from inside a sent message and confirm nothing hangs.